Today the send command only e-mails the month's invoices. Unpaid owners should also get payment reminders through the same send log. That way a reminder batch resumes and skips owners exactly as an invoice batch does, and the log records which reminder level each owner got.

The header now declares a send-log row with batch, kind, owner, invoice number, address, result, reply and user, plus a send summary with sent, skipped, failed, unconfirmed, paper-only and stoppedBy. The per-owner work is all tied to the invoice path: picking the step from the last log entry, setting the sender and Message-ID, logging "sending", sending, then logging the result. Reminders need exactly that, but with their own messages and a level of 1 to 3. Rather than copy the invoice path, I want a single SendMessages entry point. It takes a batch, a kind and a list of prepared messages, each with owner, invoice number, level, name and e-mail. The invoice sender and the reminder sender can then both build lists and share the log rules.

SendLogRow needs a level field, defaulting to 0 for invoices, so ReadSendLog can return the new intLevel column. The insert must write that column too. An owner with no address still goes to paperOnly, and a reply with stopsBatch still ends the batch. Tests should check that a resumed reminder batch skips owners already sent, that the level comes back through ReadSendLog, and that invoices still log level 0.